Model secrets can only be fetched by name today. There is no way to say which action is asking. Owners need their own secrets, answered only to their own actions. Callers that name no action should still get the platform's default of that name. Older agents must keep working unchanged.

Right now `RemoteScaling::get_model_secret_keys` takes only a secret name and sends one named argument, `secret_name`. Nothing tells the store which action is asking, so it cannot keep a secret bound to an owner away from other owners' actions. The interface is growing an `action_record_id` parameter that defaults to empty, and the doc comment spells out the rule: an owner's secret is answered only for that owner's action, and with no action only the platform default of that name is. This override has to take the new parameter and pass it to the call.

I leave `action_record_id` out of the arguments when it is empty, instead of always sending it. That keeps the call identical to what agents sent before, so a server that reads the old argument set sees nothing new. The metered wrapper and the fake also pass the value through. A test should pin down both cases: with an empty id, only `secret_name` is sent, and with an id, both keys are sent.